When a page asks for sub-menu data, the in-page menu currently gets the secret only if it is a string, so other kinds of secret are silently dropped. The frame URL the request carries is also discarded. The sub-menu should receive the secret exactly as it arrived, plus the frame URL when one is present, so the answer can carry "frameurl".

Today the "getSubMenuData" route reads both the secret and the account type with readString. It calls sendSubMenuData only when both are present. The interface takes the secret and the account type as two std::string parameters. So any secret that is not a string never reaches the menu, and the request's URL is never passed on. I want the secret passed through as raw util::Json, read with readAny. I also want the frame URL passed as an optional string, since it may be absent.

I could keep adding positional parameters, but three values of mixed kinds read better as a struct. That matches how MenuQuery already works for sendContextMenuData. I'll add a SubMenuQuery holding secret, account_type and an optional url, and make sendSubMenuData take it. Every implementer has to follow, including the recording test double. Its text() for this query should dump the secret compactly and print the optional URL. Tests should pin down that a non-string secret reaches the menu unchanged, that a missing URL is reported as absent rather than dropping the call, and that a missing account type still suppresses the call.